The check for whether every value of a block is whole (or infinite, or NaN) runs one value at a time, and the scans that count non-NaN values or run boundaries do the same. These are hot passes over whole columns. We want an array-level whole-number check, K::all_no_decimals, that is faster but agrees exactly with applying no_decimals to each value, at any length.

At present all_without_decimals walks each block of kWalkBlock values and ANDs together K::no_decimals for every value. present_values and the count of runs in count_sorted_runs are also plain scalar loops. I want the check on an array to live in the kernels next to no_decimals, so it can take several lanes per step, probably four at a time, and then finish the values left past the last full step one by one. The caller then calls K::all_no_decimals once per block in place of the inner loop. The block-by-block early exit stays. Alongside this, the counting loops move to wide steps.

The risk is that the wide path disagrees with the scalar definition. So the test builds arrays of every length from 0 to 39 from values that pass: zeros of both signs, whole numbers of either sign, 2**52 and values beyond it, 1e300, infinities and NaN. On odd trials it places one value with decimals at a random index, such as 0.5, 4503599627370495.5 or -1e-300. That puts the failing value both in the lanes and in the leftover tail. The expected answer always comes from no_decimals of each value, and the length-zero case must return true.